Writing out schedules, as text or as JSON, currently loads every row of a schedule into memory before anything is written. With a very large schedule that can take a great deal of memory, and the text writer also asks the database once whether a schedule has rows and then again for the rows themselves. Writers should be able to receive a schedule's rows as they are read, so that even the largest schedule can be written without holding all of it. Renderers that page through rows must keep working as they do now.

Today loadRows clears m_rows, resets the position and running total, and calls loadF3Rows or loadOrdinaryRows. Each of those builds a ReportRecord per query row and appends it to m_rows. The text and JSON writers then step through first/endOfRows/next/getRow, so a whole schedule sits in m_rows before a byte goes out. The text writer also calls scheduleHasRows before writing, which probably costs an extra query per schedule.

I want the two loaders to hand each row to a callback, a std::function taking a const ReportRecord &, instead of appending it themselves. loadRows then passes a small lambda that appends to m_rows, so rows(), first/next/getRow and the SumTotal behaviour stay the same for renderers. A new public readRows forwards rows to the caller without keeping them. If m_rowsLoaded is already set, it replays m_rows instead of querying again. It throws QelError when no schedule is selected (m_current < 0). I prefer a callback to an iterator or cursor over the query, because the loaders do per-row work, such as F-3 settlement and building the address lines, that is easiest to leave inline. The header needs the new signatures and probably <functional>. While I am in the includes I will put program/Tdm.h in its sorted place.

The writers change to match. The text writer prints the heading on the first row, adds up AMOUNT itself, and prints nothing when a schedule has no rows, so it no longer needs scheduleHasRows. The JSON writer has to put the total ahead of the rows, so it buffers the row text and sends it to a temporary file past a size limit. Tests should check that readRows gives the same rows as rows() for both ordinary and F-3 schedules, both before and after loading. They should also check that readRows leaves m_rows unfilled, that the total matches SumTotal, and that an empty schedule writes nothing.